A stored stack rebuilt from a readable recipe should come out the same as one loaded from its binary stack file. Today its lists cannot report the capacity the stored record carried, so reconstructed collections differ from the originals. A reader needs a way to set that reported capacity.

TCollection exposes Count, Capacity and Delta. It can insert and delete items, but nothing outside it can set capacity_. When a reader rebuilds a list from something other than the binary stream, such as a recipe that names commands, the collection's capacity is whatever the inserts left behind. Writing the record back out or comparing it then shows a capacity the original never had. TRecordList and TInfoList get a similar setter, and I add one to TCollection so a rebuilding reader can set the capacity there too.

I clamp with std::max against Count(), so the reported capacity is never below the number of items. That needs <algorithm>. TRecordList does this differently: it stores loadedCapacity_ as given and lets a too-small value give way to the grown capacity when it is read. Here I clamp on the way in because capacity_ is returned directly. A test should set a capacity below the count and see Count() come back, and set one above the count and see it kept.